PNG handling is duplicated. The test harness writes screenshots with its own encoder, while the reference reader and the compare-pictures tool each call libpng directly. I want one shared place that reads and writes PNG files, so every test and tool handles pictures the same way. The CLAP GUI test has to keep saving its screenshot.

Today the CLAP GUI test includes the harness PNG encoder. It reads the capture's `width` and `height` as plain fields and calls a global `writePng`. The harness encoder, the headless reference reader and compare-pictures each hold their own PNG code, and the readers go straight to libpng. I'm moving the stored-deflate writer into a pictures module under the `pictures` namespace, with an image type that exposes `width()`, `height()`, `bytes()` and `at()`. Reading moves there too. Callers then change their include and call `pictures::writePng`. `RgbImage` values now answer to `width()` and `height()` as accessors, which suggests `RgbImage` probably becomes or wraps the shared image type. That needs checking where it's defined.

I'm not leaving the old encoder header in place, because a thin forwarder would keep two names alive for the same thing. So every user has to change: the editor tests, `EditorWindow::saveScreenshot`, the harness window test, and this CLAP test. The existing asserts on 268 by 107, the saved `clap_default.png`, and the slider-position checks already cover the new API. Writing is still expected to succeed.